Appending to an AsmList, or splicing a short list into it entry by entry, grows the target vector from whatever small capacity it starts at. Most lists hold only a node's few entries, so the early doublings keep moving the entries already there. Small lists should grow to a few slots at once, so building them costs fewer reallocations and moves.

Today both `append` overloads push onto `tail()`, which is the last spliced list's entries if there is one and otherwise `entries_`. The short-list path of `splice` does the same with `insert`. A vector that starts empty and is filled one entry at a time reallocates at each early doubling and moves every `Asm` already in it, and these lists are mostly a handful of entries. I want one helper that returns the tail and, if the tail is full and its capacity is below four slots, reserves four first. Both `append` overloads and the short-list path of `splice` then use it, so they share the same growth.

The condition only fires when the tail is at capacity and below four slots, so larger vectors keep their normal doubling. A bulk `insert` of more than one entry may still grow the vector past four on its own, which is fine. A test should check that appended and spliced entries keep their order and that the spliced count is still right.